The voice tools' user-facing messages, such as the voice-library built/failed notices and the wave-file and file-name warnings, are hard-coded string literals spread across several source files. They should come from one shared place, so the wording stays consistent and is easy to review or change, with no visible difference to users.

Right now `VoiceLibraryMessage` maps each `VoiceLibraryResult` except `Aborted` to a literal Chinese string. `Built`, `EngineFailed` and `BuildFailed` each get their own text, and `Aborted` falls through to an empty string. The voice dialogs repeat the same pattern with their own `u8(u8"...")` literals. One of them, "创建语音库失败2", is the missing-storage sibling of the "失败0" and "失败1" texts in this file. That numbering only makes sense when the whole set sits side by side. I'll give the voice texts a shared header in the `voice::text` namespace, include it here, and return the named constants. Keeping the messages inline and just tidying them wouldn't fix the spread.

The dialogs wrap the same constants with `toQString`, while this function returns `std::string`. So the constants have to convert implicitly to `std::string`, which is probably a plain char-array or `const char*` type and not a `string_view`. They also need one consistent encoding, since this file's literals were plain and the dialogs used `u8`. That needs a look, because this file also deals with GBK text. `Aborted` stays an empty string. A test should pin each result to exactly its previous text and `Aborted` to empty.